The small shared-services header also carries the weapon-icon export, which ties it to the weapon set and image resources. That export should no longer live there, so the header offers only the small shared services: distance, point-in-triangle, team colours, screenshots, debug log and clipboard.

Today this header declares three things for icon export. grabimages saves every weapon's icon in the weapon set as a 40x40 PNG under grabimages/. grabimages_file builds the icon file name: the weapon name passed through `filename`, lower-cased, with spaces turned into "_" and ".png" added, or "" when nothing is left of the name. grabimages_source is a hook that defaults to Tres::getimage so a test can swap it. This is the only part of the header that needs the weapon set and the resource images. Related modules are being cut loose from editor, match and scripting headers and now lean on core/shared_state.h. So I am taking the export out of this header rather than keeping the hook here to hide the dependency.

Every caller of grabimages, grabimages_file or grabimages_source still needs a look, and so do tests that set the source hook. They have to follow the feature to wherever it goes, or be dropped. I should also check whether ImagePtr is still used here once the hook is gone. The header comment should stop listing weapon icon export. A test should confirm the header still builds on its own and that the remaining functions behave as before. If the export survives elsewhere, the test should pin its file-name rule, including the empty-name case.